The bundle tests build their shell command lines by pasting the build-provided program file and emulator settings straight into adjacent string literals, while the source directory is already held as an ordinary string. This mix is hard to read and quietly requires both settings to be plain string literals. I want the program path and the emulator handled the same way as the source directory. Command lines must behave exactly as before, including when no emulator is configured and the installer runs directly on the host.

Right now `kSource` is a `std::string` built from `OSTREL_SOURCE_DIR`, but `OSTREL_PROGRAM_FILE` and `OSTREL_EMULATOR` are used raw. In `bundle` and in `RefusesAnExampleWithoutALicence` the program file sits between `"/tools/bundle "` and `" "` as literal concatenation. In `UnpackedInstallerRunsAndInstalls` the emulator is wedged between `" "` and `" ./Ostrel -s"` the same way. That compiles only while each macro expands to a string literal, or to nothing at all. The call sites also read unevenly: some pieces are joined with `+`, others by juxtaposition. The expression in `bundle` was long enough that it had to wrap.

I'll add two file-level constants next to `kSource`, `kProgram` and `kEmulator`, and join them with `+` like everything else. Putting them in the anonymous namespace gives each macro one point of use, so any constraint on its form lives there. I'll comment the emulator constant to say it is either empty or a command that runs a program built for the target architecture. That explains why it stands in front of `./Ostrel`. I'd rather do this than wrap every call site in `std::string(...)`, which would repeat the conversion and still leave the macros scattered.

The edge case to keep is an empty emulator. The command then becomes `HELLO_PREFIX=<prefix>  ./Ostrel -s` with a doubled space, and the shell treats that just like the old line. The build files that define these macros probably don't need to change, but I should check that they still pass quoted strings. The existing tests already pin the behaviour down: `bundle` must exit 0, the unpacked installer must print "Added the menu entry" and create `bin/hello`, and the licence-less example must exit 1 and mention "no licence". They should pass unchanged, both with and without an emulator configured.